When the link is fresh and a continuation segment (neither first nor final) arrives before any first segment, the transport reassembly should reject it as out of sequence. It must not treat the segment as part of an imagined earlier fragment, and it must not spoil the next real fragment that starts after it.

The reassembly keeps the sequence number of the last accepted segment and checks each continuation against it. Before any first segment has arrived, that stored state is probably an initial zero. I want to confirm that nothing treats it as an open fragment with sequence 0. Otherwise a stray middle segment could be accepted, or it could leave buffered bytes and a length behind that corrupt the next fragment. The fix belongs in the state check: a continuation counts only when a fragment is actually open. It should not be patched by giving the stored sequence a special starting value, because the wrap test already relies on the 6-bit arithmetic running from 62 through 63 and on to 0.

The test sends a continuation with sequence 5 first and expects the error result, 2. It then sends a first segment with sequence 9, which must return 0, meaning the fragment has started and more is needed. Last comes a final segment with sequence 10, which must return 1, meaning the fragment is complete. The test also checks that m_nLength comes out as 249 + 2. That pins down that the rejected segment leaves no residue. The poll-cycle tests change alongside this, but they concern other behaviour.